The update reminder has its own private check that the settings file is a regular file, a link to one, or not there yet, and it refuses pipes, devices and dangling links. A new results store needs the same protection for its database file. The check should live in one place and be shared, so both stay consistent and do not drift apart.

Today UpdateReminder calls settingsFileUsable, a helper in this file's anonymous namespace. It runs stat and, when stat succeeds, accepts the path only when S_ISREG is true. If stat fails, it accepts only when errno is ENOENT and lstat also fails, meaning nothing is there at all. A dangling link is turned away, and so are named pipes, which would block reading forever, and devices, whose place a write through a link could take. The new ResultStore code already includes a RegularFile.h header, so I move this logic there as isUsableRegularFile. It is not worth keeping a second copy here or having the store reach into this file's namespace.

In this file the work is small. I include RegularFile.h, drop cerrno and sys/stat.h because nothing here uses them any more, delete the local helper and its comment, and change the call. The early return before QSettings is built stays as it is. The behaviour of the shared function needs checking against the old one: symlinks to regular files still pass, and a missing path with no link still passes. Tests should pin down a regular file, a missing file, a dangling symlink, a FIFO and a directory.